When roofs are left out of the shade map because their outlines cross themselves, the status line gives no sign of it. The dialog already lists unmeasured roofs, and crossing roofs should be reported the same way, so users know which roofs were left out and why.

ShadeMapDialog::Compute builds a Japanese status string from the result. Today it names roofs excluded for having no measured height, marked with hatching, and it notes minutes where the sun is below the horizon. A roof whose outline crosses itself can probably also be dropped during the computation, and the result seems to keep those roof numbers in result_->crossing. Nothing in the status ever mentions them, so such a roof just disappears from the map with no explanation.

I'll follow the unmeasured-roof block exactly. When the crossing list is not empty, I collect the numbers with QString::number, join them with ", ", and append a sentence saying the crossing roofs were excluded. I'll leave out the hatching note, since that applies only to the unmeasured case. GnssDialog::Done gets the matching line. A test should check that an empty list adds no text and that several crossing roofs appear comma-separated in the order given.